Reading one TIFF page in frame decoding asks the TIFF code three separate questions, and each question reparses the same bytes. Decoding a page should settle in one pass whether it is ours to read, read cleanly, or damaged. That keeps the caller simple and avoids repeated parsing.

Right now, for a "tiff" page in decodeFrames, I call tiffFaxPageDecodesWhole first and mark the page damaged if it fails. Then I call tiffPageNeedsOwnReading with reader.imageFormat(), and if that says yes, readTiffPage, counting a null result as damage. Each of these probably opens the page through libtiff again. I want one entry point, decodeTiffPage, that opens the page once and returns NotOurs, Decoded or Damaged, writing the image through a pointer. The caller then sets damaged when the result is Damaged, returns the picture for anything but NotOurs, and otherwise falls through to reader.read().

With a single opener, the optional message count in openPage can become a required reference. quiet can then drop its null check, and separateAlpha can work from extraSamples taken once. Tests should pin three cases: a short CCITT page still reads as damaged, an unassociated-alpha page still decodes to ARGB32, and an ordinary TIFF still goes to Qt.